When the uninstaller is started from a shell with the help switch, it runs with no visible window. If the install report is then missing or only partly readable, the problem still goes to a dialog nobody can see, so the run can stall. Such runs should report problems on standard error, as silent runs do.

Today `FormCreate` decides how to report a missing or half-read install report with `AsksForSilentRun`. Only the silent switch makes it write to standard error, for example through `WriteError` followed by returning `{true, 1}` for the incomplete case. `main`, however, switches Qt to the offscreen platform for three kinds of run: silent runs, help requests made from a console, and runs that ask for maintenance. Its inline lambda checks for `Switch::Help` and then `ConsoleCalled()`. So a console help run with a bad report takes the dialog path while no display exists. The two places disagree because the rule lives only inside `main`.

I want one shared predicate, `RunsWithoutWindow(Parameters, ConsoleCalled)`, next to `AsksForSilentRun`. `main` and `FormCreate` should both call it, so the two can't drift apart again. I pass the console state in as a boolean and keep the console check out of it, so it stays pure and testable. In `FormCreate` I read it through `Console.Called` when that hook is set, and fall back to `ConsoleCalled()` otherwise. This lets tests fake a shell. `AsksForSilentRun` stays, since `main` still uses it. Help started outside a console still gets windows. Tests should cover help with a faked console and a missing or incomplete report (expect standard error, no dialog), the same without a console (expect a dialog), and the silent switch alone (unchanged). I'll also tidy a few single-line loops while here.